Each benchmark program replaces the global operator new/delete itself to count heap allocations. It also defines its own counter, and the GL benchmarks each build their own engine view and GL context. These copies have drifted apart. One file pairs a pragma for a GCC mismatched-new-delete warning with its own array forms, and another replaces only the scalar forms. I want one shared place for the allocation counting and the view setup that every benchmark uses, so the allocs_per_frame numbers mean the same thing everywhere and fixes are made once.

Right now the action benchmark declares gAllocations in an anonymous namespace and replaces operator new, new[], delete, delete[] and the sized deletes with malloc/free wrappers. It needs a pragma to silence GCC's -Wmismatched-new-delete. The node/scheduler/touch benchmark has its own allocationCount atomic and replaces only the scalar new and the two scalar deletes. The particle and sprite benchmarks repeat the full set and also each carry an EngineView struct that creates a 1136x640 CCGLView and sets the director's 2D projection. Only the sprite one has makeCurrent, and SDL's renderer benchmark needs it to restore the context.

I'm moving all of this into a shared BenchSupport header with its implementation. That gives one set of replaced operators, read through bench::allocationCount(), and one bench::engineView() that returns a const EngineView holding the view, with makeCurrent available. The view dimensions become bench::kViewWidth and bench::kViewHeight, and the local kWidth/kHeight take their values from them. A header-only replacement of operator new is not an option: the replacements must be defined exactly once per program, so the shared part has to be a translation unit linked into each benchmark. The build files probably need updating to compile and link it, and the warning pragma should live with the shared definitions. Because makeCurrent is called on a const reference, it has to be a const member.

Each call site keeps its before/after pattern: take the count after warm-up, then subtract after the timed loop. The actions benchmark's reported counters stay the same apart from their source. To check this, I'll build every benchmark binary and confirm the steady-state allocs_per_frame values, which should be zero for the action manager, are unchanged.